During calibration the operator presses "Play" and adjusts the level while the tone repeats. If the sound device drops part of some repetitions, the tone has gaps and the level meter may have read wrong, but nothing tells the operator, so a bad calibration can go unnoticed. After playing, the calibration window should warn how many repetitions had a dropout and advise closing other programs and calibrating again. The calibration level label should also give screen readers the shown level, not just its role.

Right now Button2Click sets up the guard that closes the window when asked, calls procedure_->Play(), and returns without checking anything. SetLevelText updates Label1's text and width, but the accessible name stays fixed at "Calibration level". A screen reader or UI automation therefore hears only the label's role and never the number the operator is matching against. I'll set the accessible name to "Calibration level " followed by the text every time the text changes. The constructor-time name stays as the value for before any level is shown, and I'll add a comment there saying so.

For dropouts, I'm assuming the procedure counts them and exposes a count through Dropouts(). After Play returns, if that count is above zero, I warn with the count and advice to close other programs and calibrate again. With no dropouts there is no message, so a clean calibration isn't interrupted. The warning goes through a replaceable ShowMessage std::function, the same way TForm1 and TForm2 already do it, instead of calling QMessageBox directly in Button2Click, because a modal box would block tests. The constructor fills it with QMessageBox::warning, titled with the application display name like the other forms. The header needs the member and <functional>. The .cpp needs <QMessageBox>.

Tests should replace ShowMessage and check three things. A play with one or more dropouts produces exactly one message that contains the count. A play with none produces no message. After SetLevelText, the label's accessible name contains the shown level.